The peak-memory-per-row benchmark builds its own synthetic peer shares privately. These come in three shapes: two rows per file, twenty files to a folder, and Korean CP949 paths. They are sized so the result list just passes its row limit. Other benchmarks need the same shapes, so that their figures describe the same workload as the memory figures, but today they would have to copy this code and let it drift. I want these shapes available to any benchmark. The files, the peer counts and the benchmark's reported counters must stay exactly as they are now.

Right now the benchmark file holds a plain `Shape` enum and several helpers. `FilesPerPeer` gives 5000 files for Korean paths and 10000 otherwise. `Padded` zero-fills numbers. `KoreanWord` draws two CP949 bytes per syllable from an `std::mt19937`. `Files` builds a peer's `SharedFile` list per shape, and `PeersFor` picks enough peers to slightly exceed `search::ResultModel::kDefaultRowLimit`. All of these sit in an anonymous namespace, so no other benchmark can reuse them. The only reason this file owns them is that it was the first to need them.

I'll move all of that into a bench header, next to the other shared bench pieces. The enum becomes a scoped `bench::RowShape`. The files function becomes `bench::ShapedFiles` and the peer count becomes `bench::PeersForFullList`, which says what the count is for: filling the list to its limit. `bench::Padded` stays public as well, because this file still uses it for peer nicknames. Consolidation like this seems to be happening elsewhere in the bench code, where medians are being pulled out of individual benchmarks, so a shared header matches that direction. I could leave the generators here and expose them through a header that points back at this file, but that would tie every other benchmark to this one's translation unit. A standalone header is cleaner.

A scoped enum has consequences here. `DenseRange` takes integers, so the registration has to cast `RowShape::TwoRowsPerFile` and `RowShape::KoreanPaths` to int. `state.range(0)` has to be cast back to `RowShape`. The underlying values must stay 0, 1 and 2 in the same order. Otherwise the benchmark's argument numbers, and any recorded baselines keyed by them, would change meaning. The `AddPeer` lambda captures `shape` and `peer` by value and calls `bench::ShapedFiles` inside the generator, so the files are still produced lazily per peer, as before.

The move must not change any generated data. The per-peer seed, `peer * 7919 + 1`, has to carry over exactly. So must the order in which random draws happen in the Korean branch: folder word, folder length, segment words, then the file word. Reordering those draws would silently give different paths and a different `path_bytes` counter. The folder-every-twenty rule, the cycling extensions, the date and size formulas, and the row arithmetic in the peer count all need to come across unchanged. That arithmetic is two rows per file for the first shape, and files plus files/20 for the others. `AveragePathBytes` stays in this file because it is a reporting concern. It now averages over `bench::ShapedFiles(shape, 0)`.

For the rest of this file, the `<random>` include is no longer needed once `KoreanWord` leaves. The result model header probably still needs a look, because the row limit is now used in the shared header. This file may not need it any more unless something else here refers to it. The new header has to include what the generators use: the localnet shared-file type, the result model for the limit, `<random>` and `<string>`.

To verify, the check is that nothing observable moves. For each of the three shapes, the shared generator should produce the same file count and the same paths for a given peer as the old code did. The peer count should still put the row total just over the default limit. The benchmark should still register arguments 0 through 2. The `path_bytes` counter should report the same average as before. A small test could compare a known path from peer 0 of each shape, and assert that peers times rows per peer exceeds the limit while one fewer peer does not.